The win32 chart scenes and the Qt records window are meant to share the same axis rules: whole-device ticks on the count axis, the offset range one unit wider than the data, and a drift axis symmetric around 0 and reaching past the band. Today the scene code keeps its own copies of those calculations, so a fix to one side can silently miss the other and the two windows would disagree. I want the scenes to take each chart's scales from the same source the Qt window uses. Nothing drawn should change.

ChartScales works out every scale in one pass: the histogram's count tick and top, the trend chart's time span and offset range, the drift chart's time span and step count, and then the drift warnings and their lines. It returns all of these in one TRecordsChartScales. The scene code builds each chart on its own, so it cannot easily use that bundle. It reimplements the pieces instead. CountAxisOf repeats the tick loop that multiplies by 2, 2.5, 2 until there are at most eight ticks. TrendScene repeats the seeX lambda and the min/max scan over Completed, Failed and FailedUnmeasured. DriftScene repeats the rolling-median scan, including the fallback to the last 86400000 ms before nowMs. The scene header's comment says these axes "follow the Qt window's rules", but nothing enforces that.

I'll split ChartScales into three per-chart functions that each take only what they need. CountScale takes the chart, TrendScale takes the chart, and DriftScale also takes the threshold and nowMs. Each returns a small struct. ChartScales then builds its existing fields from them, so its callers see no difference. I could instead have the scenes call ChartScales and pick fields out of the result. That would also compute the warnings and their text for every scene, and it would tie each scene to all three charts. Per-chart functions fit a view that lays out one chart at a time, and they let CountAxisOf and TCountAxis go entirely.

The edge cases need care so the output stays identical. CountAxisOf clamped `most` to at least 1, and the shared scan already starts `most` at 1, so an empty histogram still gets tick 1 and top 2. TCountAxis listed Top before Tick, while the new struct lists Tick before Top. CountAxisOf returned by brace order, but the new callers read fields by name, so the order swap is harmless. In DriftScene, lowX and highX began at 0 but were always overwritten, either by the first non-empty median or by the nowMs fallback. So whatever default the drift struct's Time has never reaches the output. The trend offset default of -1.5 to 1.5 matches what the scan gives when there are no points: floor(-1) - 0.5 and ceil(1) + 0.5. The scene still passes the trend range through NiceAxis, while the Qt side uses it raw. That difference is deliberate, and the header comment should say it plainly.

Beyond this file, I'll declare the three structs and functions next to ChartScales, with a comment on why they exist. TrendScene and DriftScene will read scale.Time, scale.Offset and scale.Steps. The scene header comment should point at the shared scales rather than restate the rules.

The existing table test in ChartScene pins top and tick for a range of maxima, such as 100 giving top 120 with tick 20. I'll keep that table and feed it through CountScale, using a chart built with bins of 0 and the given maximum. That pins the count rules where they now live. It would also help to check that ChartScales agrees with the three per-chart results.